The server currently talks to clients only in clear text. Operators need a way to give it a certificate and key so that sessions can be encrypted. They also need an option to require encryption and turn away clients that cannot use it. Without a certificate, behaviour should stay as it is today.

Right now the Server constructor opens the optional request log and nothing else. accept() builds each Connection with only the id, socket, engine, config, event log and request log pointer, so no connection has any encryption state. The config gains certificate and key paths plus a forceEncryption flag. The Server needs to load those files once and share the result with every connection. The right place is the constructor, next to the request log, where a failure can throw std::runtime_error before any socket is accepted. Each Connection then creates its own session from that shared context. A null pointer means no TLS, so servers without a certificate keep the current clear-text path.

One edge case is forceEncryption set with no certificate. That configuration can never succeed, so I reject it at construction rather than letting every PRELOGIN fail later. The command line only insists that cert and key come together, so the constructor check is what rejects force without a certificate, both from the command line and in configs built in code. The header comment on the constructor needs to mention the TLS files.

Tests should pin three things:
- Construction throws for force without a certificate.
- Construction throws for unreadable TLS files.
- Connections get no TLS when no certificate is configured.